When an article number is shared by an MFX and a DCC decoder, the "Velk ArtNr. nicht eindeutig!" question asks which variant to load. Its lines are separated by Windows-style "\r\n". Under Qt this can leave stray carriage returns in the displayed text. The box should break its lines with plain "\n", and the test should expect the same text.

At present, when DecFlagCV12Bit5 is 2, load_idu_file builds a three-line question for MsgBox with "\r\n" between the lines. The rescue question in rescue_update does the same. Qt line breaking only needs "\n", so the "\r" is at best redundant and at worst shows up as a stray character in the message box. I'm changing both production strings to use "\n". The SharedArticleNumberAsksForTheVariant test compares the box text literally, so its expected question has to change in the same way, or it fails even though the behaviour is correct.

The trailing spaces on each line and the final "abbrechen = kein Update" line keep exactly their current form. Only the separators change. The test then goes on to check that each answer (yes, no, cancel) still picks the mfx file, the dcc file or no update. It should pin down the exact text so the old separators cannot creep back in. The rescue question probably deserves a similar check.